When the plug-in refuses a TIFF file, the host gets only one generic error text, so there is no telling why a file was rejected. Tools and tests need a short English reason, such as "Motorola byte order" or "predictor 3", for each refused file. A readable file should give no reason, and plug-ins that lack this should still load.

Today the header declares only the host-facing entry points. IMPORT_ValidFileCheck runs the decoder's information pass, and the host hears only that the file is refused. The decoder is gaining a refusal code and a value, and RefusalReason() turns them into text. Nothing exported reaches that text yet. I'll declare VARNELTIFF_RefusalReason, which takes a file name and an InfoSink, in the same style as the other exports. It runs the information pass and hands the reason to the sink only when Decode fails, so a readable file sends nothing. I considered putting the text into the host's error string instead, but that would change what the host sees. A separate export beyond the interface keeps the host untouched. The loader resolves it with Find rather than Bind and leaves the pointer null when the export is absent, so older builds still load.

Tests should check three things. Every corpus file with a ".reason" file is refused by IMPORT_ValidFileCheck and IMPORT_CreateImage and reports exactly the stored text. A readable file reports an empty string. The stack-bytes table should expect 8 bytes removed, for both a real file and a missing one.